The loader is tied to the window program. The source file lives inside the loaded record, and failures are reported with a loader-only failure enum. Other callers need a plain load: give it a path and options, and get back a loaded file they own plus a report whose error uses the shared error type. Frame totals should also not be capped at 32 bits.

Right now `Scanner` reads through `f_.sourcefile`, the `BinaryFile` stored in the `LoadedFile` record. It reports through `LoadFailure`, which `errorkindof` maps to an `ErrorKind`. I want the open source to belong to the scanner for the length of the load, so I'm adding a `BinaryFile in_` member. The record stays a value that callers can own, and the window can still load into its own record. In `loadsummary` that means the cut-short check, the close and the `ioresult` drain all go through `in_` instead of `f_.sourcefile`. The cut-short case still raises a Disk error with the eof errno. The failure codes become `Cause`, and the report's error is built with `makeerror`, blaming the source.

While I'm here, I'll sum the rate counts into an `std::int64_t` to match the widened `frames` in the report. The logic is unchanged: a zero total is still NotMp3Rate. Tests should check three things. A truncated file still reports a Disk read error. A file with no known-rate frame still fails with NotMp3Rate. After any outcome the source is closed.